Today, right-clicking a station's row in the station table only offers its link-quality plot. There is no way to see which files that station has sent to the window, beyond what the current run's record list shows. Operators want a per-station list of received files, read from the history store and newest first, so they can check a station's deliveries across runs.

NetworkViews already builds a context menu for each station row. That menu holds a single action that calls ShowQuality, and ShowQuality returns nothing for station 0 or any station past kLastQualityStation. It reuses an already-open QualityPlot for the same station by finding it with findChildren and calling Raise on it. I want a second action, "站点 NNN 接收记录...", built in the same way, with a matching ShowReceptions that returns a ReceptionsDialog built from manager_.Context(), the station and window_. I reuse the same station bounds check so both entries on the menu agree on which stations are valid.

One difference matters. A plot updates itself, but this dialog reads the history store, so an already-open dialog would go stale. When the dialog for that station is already open, I call Reload before raising it. The header comment should say that it is read again when shown again. The dialog itself, along with its Station() and Reload(), lives in a new file. The test should flush the history store, call ShowReceptions(6) through Views(), and check that receptionsTree lists two files newest first, with the size, the "接收成功" status and the file content of the older one.